The names of skin controls such as the text edit field, the archive and playlist trees, and various buttons, bitmaps and scripts are typed as bare string literals wherever command code reads or sets a control property. The same spellings are repeated across many command files. A typo in any of them fails quietly: the property is simply not found. I want each skin control name written once, in one shared place, so that all command code uses identical spellings, a misspelling shows up when building, and renaming a control means one edit.

In this file, write_edit and run_edit_field reach the edit control by passing "TE_TextEdit" to control_manager::set and to get_property. keep_tree_root reads the tree roots through "C_Archiv" and "C_Playlist". The same names appear as literals in the tree-root check, the picture and archive commands, the engine's browse_trees table and the grab code, along with button names such as "B_MusicFiles" and the script "PY_Grabber". A wrong letter compiles fine and probably just yields an empty property or a set that does nothing.

I will put the names as constants in a skin namespace in a shared core header, named after the controls themselves (skin::C_Archiv, skin::TE_TextEdit), and include that header here and in the other command files. I prefer this to a helper per control, because callers still pass the control type and property separately. The constants must also fit const char* fields in the constexpr browse_trees table and compare against std::string with ==, so a constexpr character constant is the right shape. The control type strings and property names stay literals, because only the skin names are in scope here.

One loose end is the database key "TextEdit.TE_TextEdit.Text" in run_edit_field. It still carries the name inside a composed string, so it probably needs a look later. Behaviour does not change, so the main check is that the build succeeds. A test should pin down that each constant spells exactly what the literal did, since any drift would quietly break the lookup it replaces.